Converting a currency amount to roman numerals drops the fraction today, so 2,60 becomes II. An amount should go to the nearest roman integer instead, with a half going to the even one (2,5 is II, 3,5 is IV). Decimal text and durations stay cut (2,6 and 1:30 are II and I), and bases keep taking the integer part.

Today the default branch of convert hands every value to BaseDigits as truncl(v), so every source, whether decimal, duration or currency, is cut before it reaches a base or roman numerals. For a currency that is wrong: 2,60 of money is closer to III than to II. I could round inside convert just for the currency case, but the nearest-integer rule belongs to roman numerals themselves, and BaseDigits already treats roman output specially (no zero, '' where the value is 0). So I make BaseDigits round for roman, with a half going to the even integer, while a base still takes the integer part. Then convert passes v through unchanged and cuts only durations, so 1:30 gives I.

Decimal text must still come out cut (2,6 is II). I need to check where that value is cut before it reaches this call, because from this branch alone the decimal case would now round. The headers of ConvertValue and BaseDigits need the new rule. The tests should pin down a duration cut to I, decimal 2,6 to II, currency 2,6 to III, the two half cases 3,5 to IV and 2,5 to II, and a currency 3,5 into binary still giving 11.